The address-name parsing tests split one behaviour across two separate cases. Entries each followed by the separator, and reading that stops at an empty entry, are both rules of the same entry-list format. Merge them into one test whose name states the whole rule, so readers find the format's behaviour in one place.

Right now there are two tests. AddressNames.EntriesEachFollowedByTheSeparatorAndTheRestIgnored parses "A,1,2,3~`~B,4,5,6~`~C,7,8,9" with parseNamedPositions and expects two positions, because the trailing C entry has no separator. ReadingStopsAtASeparatorInFirstPosition runs parseEntryList on inputs where an empty entry appears: at the start, in the middle, and an empty string. Both describe one rule about how the separated list is read. So I'll fold the second test's assertions into the first, keep a short comment marking where the stop-on-empty checks begin, and rename the test to EntriesEachFollowedByTheSeparatorTheRestIgnoredAndAnEmptyEntryEndsTheList.

The assertions stay exactly as they are, so coverage doesn't change. That means "~`~A~`~" gives an empty list, "A~`~~`~B~`~" gives only "A", and "" gives an empty list. The settings tests are being consolidated the same way at the same time, so the test suites follow one style.